The G13 and G136 calibration dialogs each build the same lower panel by hand: the "Nb de pieces" spin box, the waiting label, the progress bar, the transfer stop button and the LECTURE / ok / Annuler buttons. The two copies have already drifted: the label helpers differ, one adds a stretch and left alignment, and the ok text is "ok" in one and "OK" in the other. Building this panel once, shared by both dialogs, keeps them consistent and means fixes land in one place. Each dialog keeps its own OK caption.

Today each constructor creates `nb_piece` with range 1 to 20 and default 15, a buddy label "Nb de pieces", an `attente` label, and a hidden `progresse` bar formatted "%v pièce(s) sur %m". It then creates a `Transfer` on `shell.transfers` bound to that bar, the three buttons, and a vertical layout that stacks the grid, the count row, the label, the bar and the button row with the transfer's stop button. Finally it wires `an` to `QDialog::reject`. The G136 copy uses `centred`, left-aligns `attente` and adds a stretch to the count row. The G13 copy uses `make_label` and has neither. Only the ok caption looks like a deliberate difference, so I make it the one parameter.

I am moving this into a shared helper in its own nri header. It takes the dialog, the shell, the dialog's already-built grid layout and the ok text, and returns a struct with the widgets. Each dialog copies those into its existing members (`nb_piece`, `attente`, `progresse`, `transfer_`, `BitBtn1`, `ok`, `an`). That way `BitBtn1Click`, `okClick` and `showEvent` keep working unchanged. I considered a base dialog class, but these dialogs differ in their grid and slots, and a plain factory touches less. The dialogs still connect `BitBtn1` and `ok` to their own slots. The `an` → reject connection can live in the helper, because it only needs the `QDialog`, so I drop it from both constructors. The helper must keep the object names the same, since something may look the widgets up by name.

The helper has to settle the label style, alignment and stretch once, so one dialog's layout shifts slightly. A test should build both dialogs and check several things. The spin box should have range 1 to 20 and value 15, and the bar should start hidden with the right format. The ok text should be "ok" for G136 and "OK" for G13. Annuler should still reject the dialog, and the object names should be unchanged.